The HTTP server answers every oversized request head with a plain 400, so a client can't tell a head with too many or too long header fields from one with an overlong target. Responses should be 431 for header fields and 414 for the target. A client that sends a request body one byte at a time is never cut off, because each byte counts as progress. When the connection bound is reached, only connections still reading a head can be closed to make room, so slow bodies keep their slots. Whole requests need a time limit, and eviction should cover them too.

Today the head has its own deadline, `headTimeout`, which holds even while bytes keep arriving. Once the head is complete, though, a connection reading its body is only subject to the general inactivity limit. A client that sends one body byte every 50 ms stays well inside that limit for as long as it likes. The event loop's `waiting_` list also holds only connections that lack a complete head. At `maxConnections`, a connection that has sent its head but stalls in the body can never be chosen to make room.

I plan to add a second deadline, `requestTimeout`, with a default of 60 s in `LoopSettings`. It runs from the start of a request until the request is handed over, so it covers the body as well as the head. I am keeping `headTimeout` as it is, because a short deadline for the head is still useful. I'm not stretching the head deadline to cover the body, because body sizes vary too much for one short limit. `waiting_` will then mean "reading a request, or idle before one", oldest first. Eviction at the bound picks the longest-waiting request whether it is in its head or its body, even if bytes just came in. Connections whose request is already with a handler still can't be evicted, so once every slot holds a handled request, a new connection is closed.

The status codes are a separate fix in the same place. Too many fields, or a value above 8 KB, should get 431. A target longer than `kHttpServerMaxTargetBytes` should get 414. Truncated request lines and bad versions keep their 400 and 505.

The tests need several changes. The table of oversized cases now expects 431 and 414. In the timing test, I'll move the drip loop into a helper, `CutOffWhileDripping`, so it can be used twice. After the head case, a plain-text connection sends a complete PUT head with Content-Length 100000, then drips body bytes. With `requestTimeout` at 800 ms and the head limit at 400 ms, the body must be cut off long before 400 bytes have gone out at 50 ms each. TLS keeps only the head case, since there the drip is a handshake record.

The eviction test grows to four connections and threads. Connection a is held in the handler. Connection b is oldest and halfway through a 10-byte body. Connection c is in its head, and d has a full head but no body yet. Dialing a fifth connection must close b, and a sixth must close c. After that, d finishes its body, e and f complete their requests, all four reach the handler, and a seventh connection is refused. The replies for a, d, e and f must still arrive. This pins down that eviction goes by age of the request, not by where it stands.

Most raw requests in these tests now carry a `Host: h` field. The server side is meant to insist on Host in HTTP/1.1 requests, as the protocol requires. Without it, these requests would probably be refused before they reach the timing or eviction logic the tests are checking. I'll review the remaining raw requests in the file for the same reason.